The integer-programming branch-and-bound search records the bound value of each branch as a 16-bit integer. That is too narrow for the exact bound values the automated search needs, and there is nowhere to keep the incumbent (best objective and the iteration it was found at). The wanted outcome is that the search keeps its stack of branch bounds at full precision and tracks its incumbent, so the results are correct.

Today BBVar and BBVal are both declared as BArray<int16> in Mod1. EraseProblemArrays clears them both in the loop over integer-type arrays. I am widening BBVal to BArray<double> so a branch's bound value is kept exactly. I am also adding BestObj, BestIter (0 meaning no incumbent yet) and SavedCtlPos to Mod1, for the automated search and the output screen. The obvious route would be to keep BBVal in the int16 group and rescale it. That would still lose precision and would not suit fractional bounds, so I am changing the type outright instead.

Because of the type change, BBVal can no longer sit in the initializer list with the int16 arrays. Its pointer type would not match the other entries, so the list would not deduce. It moves to the list of double arrays next to ArcMatrix, and BBVar stays where it is. Whether the new scalar fields also need resetting when a problem is erased still needs a look. ResetIncumbent probably covers BestObj and BestIter. A test should run the worked example through the automated search and check the incumbent's objective value, the iteration at which it was found, and its x values.